Opening a WAV file whose name cannot be turned into the system encoding without loss can fail or open the wrong file. The header reader and the folder and size checks that go with it need to work from the file's actual name bytes, the same way the join and output code does.

Right now ReadWaveHeader opens the stream through QFile::encodeName. It then uses QFileInfo to refuse a folder and to get the size on disk. A name that has no exact form in the locale encoding loses bytes along that path. The stream may then open nothing, or open a different file. QFileInfo also keeps its own Qt-side view of the name, so the checks and the open may not even agree on which file they mean. The join code, the output target and the partial output are moving to a shared set of platform helpers for this, so I am using the same ones here. platform::EncodeName goes to the stream, and platform::FileStatus handles IsDir and Size. That keeps the open and the checks on the same bytes, and it lets me drop the QFile and QFileInfo includes from this file.

The rest of the behaviour stays the same. An empty name still skips the open and shows "Cannot open the file!". A folder is still refused before any read. A size of zero or less still becomes 0 for the header check.

A test should use a WAV whose name has bytes that are not valid in the locale encoding. The header should parse, and the size passed on should match the file on disk. A folder given as the path should still be rejected.